The scan-bus test in the configuration window only ever puts one unit on the simulated bus. It shows a single row and a double-click on row 0, so it cannot catch a scan that loses, merges or misorders units found at different speeds. It also cannot catch a double-click that picks the wrong row's address or speed, or a wrong plural in the status line. I want the test to run with two units at different addresses and speeds. It should pin down the listing, the status text, the wire traffic, and which unit becomes current after a double-click on a row other than the first.

The test starts the simulator with the single-unit preset kTh. It scans addresses 3 to 7 with the last StartScan argument false, and the expected wire shows that this leaves only 4800 and 9600 ticked. It then expects "Scan done: 1 unit found." and one row, "5 | 4800 | 25.0 | 60.0". A double-click on row 0 then puts 5 and 4800 into the main window. With one unit and one row, an index mix-up in the double-click handler passes unnoticed. So would a listing that overwrites rows, or a status line that never says "units". The plumbing of the scan dialog gets no real test.

I'll start the device with an explicit bus description, "--bus th:12,th:13@4800 --baud 9600". I read that as unit 12 at the default 9600 and unit 13 at 4800, though the simulator's option parsing needs a check that it means exactly that. I'll scan 10 to 14. That keeps five addresses per speed, so the progress position stays at 10. The wire list becomes 0A through 0E at each speed, and both units sit inside the range with silent addresses around them. The 4800 pass runs first, so the rows should come out as 13 at 4800 and then 12 at 9600. The test fixes that order, and the status should read "Scan done: 2 units found.". Each unit must answer only at its own speed. Otherwise the same unit would show up twice, and the two-row count catches that.

I'll double-click row 1, not row 0, so the test shows that the chosen row's own address and speed reach the main window. It should then show 12 and 9600. Read Temperature must then send "9600 0C 03 00 00 00 02" and show 25.0, with no message boxes. I clear the requests before the double-click so that only the read's traffic is compared.

The scan dialog now also fits each column to its heading after listing new units. This test doesn't pin widths, because they depend on the font, so I leave that alone here. The new command-line scan command has its own tests elsewhere and does not touch this fixture.